The wheel codes, the turn code and its pending flag live in loose globals. They are guarded by a separate semaphore, g_wheelLock, which every reader and writer has to remember to take. The path-planning tests touch these globals directly, and so do other suites, as do the checks that no lock is left held after planning. I want the robot's orders held in the shared world, next to the route and the robot pose. They should be read and changed as one unit, so a test or a thread can never see half an update.

Today the PlanPath tests set the wheels by taking VerrouMonde on g_wheelLock and writing g_wheelLeft and g_wheelRight by hand, and they check them the same way. LeavesThePathLockFree proves the lock is free by calling try_acquire and then release on the bare semaphore. The route has already moved behind monde().route, which offers libre(). The wheel state is the odd one out, and each caller can forget the lock or take it in the wrong order.

I'll make the orders an object in the world, monde().ordres, holding roueGauche, roueDroite, virage and virageEnAttente. It offers lire() for a copy and modifier() with a lambda for an update under the lock, plus libre() like the route. That is better than keeping the globals with a nicer lock helper, because the data and its lock can no longer part. With lire() returning a copy, the test can assert after the lock is released. That also removes the small scopes that existed only to drop VerrouMonde before the next step. The pending flag becomes a bool, so the tests switch from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

Other suites must follow: the roues() helpers, the operator-hold tests and the navigation tests that read g_turnCode and g_turnPending. g_heading moves alongside behind fixerCap and capRobot. In this file, what must stay pinned is that a failed plan clears both wheels to 0. StartEqualToGoal must leave roueGauche at 3. After both a clear plan and a walled one, both route and ordres must report libre().